The live view at the top of the window wastes space and shifts things around. The emergency-stop banner always reserves its own row, even while hidden. A long stage state or "Cannot move" reason can widen a live box, and the position readout grows with its digits. At 1366 x 768 the panel should show whole without scrolling, and at 1024 x 700 every stop, Stop all, Start and Stop scan and Quit should still be visible.

The queue line also mixes the timer's refresh requests in with the operator's own clicks. There is no way to take back a queued command. Nothing says that the panel's own displays may be stale, and a stage that is not connected still shows a number as its position.

Right now `LiveView` builds a top row with the activity, the queued line and Stop all. Below that row it adds the emergency-stop banner as a separate widget, with `setRetainSizeWhenHidden(true)`, so the panel does not jump when the stop engages. That choice costs a full banner-height row permanently, which is the vertical room a laptop screen does not have. My plan is to put the banner into the top row itself, between the activity column and Stop all. I will shorten its text to two lines and give the banner and Stop all the same fixed height. That height is the maximum of the banner's size hint, the activity line plus the queue row, and Stop all's 38-pixel minimum. With that, the row is equally tall in both states and nothing below it moves. The window's style sheet drops the banner text from 12pt to 10pt to match.

Horizontal jitter comes from two places. `r.position` only has a minimum width of 110, so it grows with wider numbers. I will fix its width to the advance of "-0000.0000 mm" plus a small margin, so the widest position keeps its place. `r.state` and `r.reason` are plain `QLabel`s, and their size hints push the box wider when a reason appears. I want a small `ElidedLabel` subclass instead. Its size policy is Ignored horizontally and Fixed vertically, its minimum width is zero, and it paints its text elided on the right. The full text goes into the tooltip, updated only when it changes. I prefer this to word wrap, because wrapping would change the box's height instead of its width, which is the same jump in another direction. The queued label gets the same Ignored policy so that a long queue cannot widen the window.

For the queue, `show_activity` currently walks `a.queued_text` and folds runs of identical entries into "×n". That display exists only because the timer's refresh requests pile up during a wait. The activity view should instead hand over just the operator's commands, each with its text and a commit id. The `observe` side needs a look to confirm that it supplies exactly that.

Each of those commands becomes an entry in a menu on a "Withdraw…" tool button, followed by a "Withdraw all (n)" entry. The entries emit new `withdraw_clicked(commit)` and `withdraw_all_clicked` signals. I will rebuild the menu only when the command list actually differs from the last one kept. Otherwise the timer would tear the menu down while the operator has it open. The button is disabled while the list is empty. The host calls `core_->withdraw(commit)` and, if that fails, says it is too late because the program has taken the command.

While the program is not idle, the activity line also names the next command, because a Stop of the moving axis ends the wait and the program takes that command at once. An age label at the end of the queue row, filled by a new `show_age`, tells the operator that the panel's displays refresh only between commands. An axis whose words are exactly "not-connected" shows "—" rather than a meaningless 0.0000 mm.

The header needs the new members, the `ElidedLabel` declaration, `show_age` and the two signals. The main window removes the `live_->setMaximumWidth` cap, and the host wires up the new signals.

A test should resize the window to 1366 x 738, 1024 x 700 and 1920 x 1050. At each size it checks that the stop buttons and Quit lie inside the scroll viewport and Stop all inside the window. At the larger sizes it checks that no scroll bar shows. It should also disable Z, then assert that the reason text is present, that Z's live box keeps its size and that the panel's top does not move. Withdraw deserves its own check: the menu lists one entry per queued click, and taking one back removes it.